The backups sheet's list grows and shrinks with its row count, up to 250, so the dialog jumps in height whenever backups load, are added or are removed. The list should keep one steady height whatever it holds, like the other dialogs' lists. The Create Backup button's visible text and accessible name should always match.

Right now `sheet::fitListHeight` connects to the model's rowsInserted, rowsRemoved and modelReset signals. Each time one fires, it sets the list's fixed height to row count times row height, capped at 250. Every load or change to the backups therefore resizes the sheet, and the dialog reflows around it. The DNS editor uses the same helper and has the same problem. I would rather not try to smooth or animate the resize. I'll drop the helper and give each list a shared constant height of 250 that a scroll area fills. That also removes the signal plumbing and the 64-bit overflow guarding. The helper's declaration, the `PaintedListView` forward declaration and the PaintedList include then go away. The empty-state label still needs a look, to confirm its visibility toggling still reads well beside a list that no longer shrinks.

`setCreating` sets the text and the accessible name as two separate calls. The git and CMS sheets repeat that pattern, and the CMS sheet also calls `updateGeometry`. I'll route all of them through one `setTitle` on `Button`, so the label and the accessible name can't drift apart. A test should check that the list is 250 high with zero, one and many rows. It should also check that toggling creating updates both the text and the accessible name.